If the operator is holding a drive button when the serial port closes, the robot is never told to stop and keeps driving. This happens on Disconnect, on Exit, and when the window is closed or dropped without a normal shutdown. The stop is attempted only after the port is already shut. Every way the port closes should first send the stop for a held press, while it can still reach the robot. Separately, the live sensor view's request, receive and decode logic should be separated from the window, so it can be exercised at decoder speed without widgets.

Right now `disconnectSteps` closes the port before anything else. Its comment says a held drive button is cancelled by the disabling that follows and "must not write". So the cancellation happens on a closed port, and whatever `driveButton_PressCancelled` tries to send goes nowhere. `progEnd` never touches the drive buttons: it leaves live data, writes its shutdown byte and closes. The destructor only disconnects the port's signals from the window. In all three paths a robot that was told to drive is never told to stop. The existing test row "cancelled on a closed port" records exactly that: a press on btnLeft followed by a close yields only "close".

The fix is to end any held press deliberately, while the port is still open. I'll add one helper that calls `cancelPress()` on btnFwd, btnBack, btnLeft and btnRight. The existing cancellation path then issues `goStop` as it does for any other cancelled press. I'd rather reuse that path than write a stop directly. That way a press that isn't held produces nothing, and the button's own state stays consistent. I still need to confirm that `cancelPress` on an idle button is a no-op and that `driveButton_PressCancelled` writes the stop while the port is open.

The helper gets called in three places. In `disconnectSteps` it runs before `setPortOpen(false)`. In `progEnd` it runs inside the port-open branch, ahead of leaving live data, so the stop precedes the shutdown byte. In the destructor it runs only when `ended_` is false and the port is still open, because `progEnd` has already handled the normal exit. It also has to run before `MSComm1->disconnect(this)`, since the buttons are children that outlive this part of destruction.

Alongside this, I'm pulling the sensor poll traffic out of the window into a widget-free object that the window owns. That covers the discard-and-arm work in `PollSensors`, the size checks in `MSComm1_OnComm`, the decode walk and its sink, `SensorPollActive` and the report buffer. The window keeps only what it draws: it hides the indicators after a request, then shows the ones the last walk named and puts the report text in rtbWexbin. The stop callback is the window's `goStop`, and sending goes through the window's `send` so failures still reach the operator. `sensorPollActive()` forwards to the new object. The constructor builds it from `*port`, so the port must be non-null there. While moving the code, I'll also track the port's count of adapter lines at each request. An adapter reply can be mixed into an answer that arrives after a line written since the request before last, so `decode` can refuse to trust such a packet. The receive trace will also report how many stops a decoded walk wrote. `cancel()` clears the request history, because lines written while the view was off were answered long ago.

The tests need to pin the ordering. Disconnect with a press held should give the stop, then close. Exit with a press held should give the stop, then "write 128", then close. Closing the window box with a press held while live data is on should also stop before closing. The old "cancelled on a closed port" row goes away, because its expectation was the bug.